In the position command programming dialog, pressing OK quietly clamps any cell outside its range. A speed of 5000 read from the drive is saved as 3000. OK should instead name every out-of-range cell, show where the first one is, and write nothing until the user corrects it.

Today CPositionCommAPDlg::OnOK checks only the smoothing value. It then calls Store on both pages, and Store puts each revolutions, pulses and speed value through a clamp. A value the drive held outside its range is displayed as is, but a different value gets written. Pressing Enter in a cell is worse: the page's own OnOK calls Store with no check at all. I'd rather refuse than clamp, because a silent rewrite of a motion table is exactly what the user can't see.

So the page will report its misfits, meaning the control plus a text built from PathEntryRangeText. The dialog gathers them from both pages in order. If there are any, it switches to the tab of the first one, focuses that edit, selects its text, and shows every text followed by OverRangeText. Store then writes the values unchanged, and Enter on a page stores nothing. The edits have to be wide enough to show INT_MIN and INT_MAX whole. Tests should check that 5000 is refused with its exact message, that OK succeeds after 3000 is typed, and that an untouched OK on extreme values issues no writes.